The slide-position dialog filters its keys with its own hand-written rules, while the entry fields in the main window are meant to answer keys one shared way. Enter on either keyboard commits, keys a number cannot hold are refused, and in the dialog the keypad minus turns the sign. Because the dialog keeps its own copy of these rules, it can drift from the window's fields. I want the dialog's position box to follow the same shared rules as the window's numeric fields, keeping its keypad-minus sign toggle, so all numeric entry feels the same.

Today `frmSlidePos` installs itself as an event filter on `txtSlidePos`, and its `eventFilter` handles the key presses itself. Escape sets `Cancelled` and rejects the dialog. The keypad minus calls `ToggleSign`. Return and Enter call `Commit`. Backspace, keys with no text, and Ctrl/Alt combinations pass through to the line edit. ASCII digits and character 8 are let through. The decimal separator from `m_format` is refused only if the text already holds one. Everything else is swallowed, including a plain minus. These are the same number rules the window's fields need, written out a second time in one dialog.

Rather than keep this private copy, I'll attach the shared field behaviour to `txtSlidePos` with `FieldTyping::Decimal` and the format's decimal separator. `onEnter` goes to `Commit`. An `onKey` hook claims only the keypad minus for `ToggleSign` and returns false for every other key, so the shared rules decide the rest. The hook has to run before the typing rules. Otherwise the decimal rules would refuse the '-' before the toggle sees it, and I need to confirm that order in the shared code. The comment about minus belongs with the hook now. The `eventFilter` override goes, along with its declaration in the header.

Escape is the edge case. The line edit ignores it, so it should reach the dialog's `keyPressEvent`, and from there `QDialog` rejects. `Cancelled` is already true from the constructor, so the result stays the same, but I still want to look at `keyPressEvent` to be sure nothing there changes it. Backspace, arrows and Ctrl shortcuts must still edit as before, which depends on the shared behaviour passing them through.

A test should open New Slide and check several things in the position box. Keypad Enter should commit the value. The keypad minus should flip the sign both ways. Letters and a second separator should be refused. Escape should still cancel.